kalmero-nightly has no working help request today. A user asking for usage cannot get it printed as a normal, successful answer. The command should print its usage text plus a pointer to its man page (section 8), then exit without running the nightly job.

Right now main passes the result of parseNightArgs straight into runNight. The usage text, kNightUsage, is only printed from the UsageError catch block, and there it goes through messages.print as an error after a message with a "kalmero-nightly: " prefix. So the only way to see usage is to make a mistake. I'm assuming the parser gains a help field on NightArgs, set by the help option; that part still needs to be done there.

In main I'll keep the parsed NightArgs in a local. If help is set, I print kNightUsage with printf to stdout, add a line pointing to "man 8 kalmero-nightly", and return kExitWritten instead of calling runNight. Help belongs on stdout with a success-style exit, so I'm not reusing the error path. A test should check that asking for help prints the usage and the man hint, returns kExitWritten, and does no nightly work. A separate test should check that bad arguments still take the UsageError route.